When no resources directory is configured, the program looks for its working folder in the source tree but ignores assets staged in the build output beside the binary. Assets staged next to the program should be found first, with the source tree kept as a fallback for builds that stage none.

Right now, with no override or KELVANE_RESOURCES set, FindWorkDir falls back to NB_SOURCE_DIR only when that directory contains assets, and otherwise returns an empty string. A build that copies assets next to the executable never gets used; the lookup goes straight to the source tree. The fix is one more check in the default branch of the lookup: if the binary directory holds an assets folder, return it, and otherwise keep the current source-tree check. The environment variable and the explicit override should still win. The test checks the default lookup first and then confirms that those two win over it, but I'll still check the function itself to make sure they are tested ahead of the new default.

The test can't assume whether the build staged assets or not. So it should check stat on NB_BIN_DIR "/assets" and on NB_SOURCE_DIR "/assets" and expect the binary dir, then the source dir, then the empty string, in that order. NB_BIN_DIR probably has to be added as a compile definition for both the library and the test target, next to NB_SOURCE_DIR.